The detector page lays out its block, auxiliary-block and detector grids but never shows their live state. Each poll should read the detectors and show occupancy and the currently reported entry, the way the button page now does, with auxiliary blocks numbered consistently.

Today MelderPage::anordnen only sizes the three panels from kvx.BlockAnzahl, kvx.HBlockAnzahl and kvx.MelderAnzahl. The auxiliary-block panel gets a bare 200 as its numbering offset. Nothing ever feeds them data, so the page stays static. TasterPage is gaining an abfragen that reads the buttons once per poll, probably from the keep-alive tick. I want the same for detectors. I call kvx.MelderLesen, which fills block, hblock, melder and eingang2. Then I pass each panel its Belegt array, its count, the reported index and the number to display.

The auxiliary-block number shown has to match the layout offset. So I replace the literal 200 with one named offset, HBlockNummern, and use it in both anordnen and abfragen. That way they cannot drift apart. Block and detector panels show the raw index. eingang2 is read but not shown yet.

Unlike the button page, the detector states come as separate Belegt arrays, so I pass them whole instead of slicing spans. A caller still needs to invoke abfragen from the poll loop, and the header needs the declaration.

A test should check that a reported auxiliary block h is shown as offset plus h, and that each panel reflects its own array.